Both LZ expansion paths, the one over bytes in memory and the Windows file-based one, each carry an identical local failure helper. It empties the output, releases its memory and records the reason. I want one shared way of refusing, so the two stay in step. Any later change to how a failed expansion leaves its output should then land in both at once.

Today ExpandLz and ExpandLzFile each open with a `fail` lambda that clears `out`, calls `shrink_to_fit`, moves the reason into `error` and returns false. Every early exit but the failed open of the file in ExpandLzFile goes through it. Those exits are the ExpandedLength check, a header read cut short, a decompressor or LZ handle that fails to open, the extract or read failure mapped through `Reason`, and the short-output case built by `CutShort`. The two lambdas are word for word the same. They have drifted from nothing yet, but nothing keeps them aligned. `CutShort` and `ExpandedLength` already live in the shared platform code with a declaration in the header, so a free function beside them is the natural home. I'm not reaching for a macro or a small guard object.

The new function takes `out`, `error` and the reason by value, and does exactly what the lambda did. I'll declare it in the shared header with a one-line comment. One edge case is the ExpandedLength failure, where the reason is `error` itself and gets passed back as `why`. Because the parameter is by value, it is copied before `error` is assigned, so the message survives. A test should pin that down: a header claiming more than the file holds must come back false, with `out` empty and the ExpandedLength message intact. A truncated stream should likewise report the CutShort text with an empty `out`.